The test sources are no longer laid out the way the project's formatter would lay them out, which makes formatter checks fail and buries real edits under whitespace noise. Bring this test file, and the others alongside it, in line with the current formatting rules without changing behaviour.

This test helper wraps two expressions in a way the formatter no longer accepts. One is the connect return, which is split after the && even though it now fits on a single line. The other is the ProcessIpData call inside the receive loop, which breaks its arguments differently from what the formatter wants. The other test files have the same drift. Some of it looks like a wider column limit: long lines are being joined. Some of it is new break rules: short free-function bodies are going onto their own lines and includes are being sorted. So I apply the formatter across the test tree rather than hand-edit one spot.

Nothing semantic changes. The connect check still short-circuits on m_nFd >= 0. The receive loop still breaks on a non-positive return and advances start by the bytes used. No new test is needed. The existing suites should simply still pass, and a formatter dry run should come back clean.